Processing an image today means calling the entry point with a long row of positional arguments: rectangle, channel, scanline count and two bare booleans whose meaning cannot be read at the call site. It only returns true or false, and it puts failures on screen itself. The command line and the batch run therefore cannot get the actual error code or report it their own way, and a cancel looks the same as a failure. I want one described request that every front end fills in the same way. The call should return a status that tells success, cancel and each failure apart, and it should report nothing itself.

The current ProcessImage takes the destination, the source, an optional rectangle, a channel, s, and then two booleans with an optional progress sink. The tests pass things like "1, true, false" and "2, 1, false, false", which tells a reader nothing. The second boolean maps onto ProcessChannels' showProgress. The first probably decides whether the result planes are rebuilt from the output or kept, since the calls that pass false are the ones that leave the result store alone. Underneath, ProcessChannels calls a local Fail helper that hands the code to ErrorReporter::Get().Report and returns false. A range error therefore surfaces as a shown "Error -1: Range error", and a cancel returns false silently. A caller cannot tell which happened without going through the reporter.

I will gather the run parameters into one request record: rect defaulting to none, channel defaulting to kAllChannels, scanlines defaulting to the full count, and a progress pointer where null means nothing shown and nothing can cancel. That removes the showProgress flag, because a sink being present is the flag. The rebuild-or-keep choice becomes a named enumeration argument with kKeepResults, so it is readable at the call site. I am keeping it outside the request because it concerns what happens to the image object afterwards, not the run itself. Returning an int status instead of bool lets me return kCancelled, kRange, kBadBuffer, and kNoMemory where SetChannelCount falls short. Reporting moves to the callers. I will also move ProcessImage to the image layer so the engine driver works on an ImageDesc and a ChannelStore only and no longer includes the image object's header.

The kernel call gets the same treatment. RunKernel's long tail of window fields, row and column counts, progress flags and output bounds becomes a KernelRequest carrying the WindowPlacement, rows, cols, scanlines, progress callback, outMin/outMax and options. The benchmark and the driver build it field by field. BuildLuminance loses one of its booleans in the same sweep, so its callers in the tests and the benchmark need updating. The desktop, command-line and batch callers of ProcessImage all now need to report a non-kOk status themselves, and I still need to look over each one for that.

Several edge cases need care. Cancelling partway through must still leave the destination's buffer, pixels and plane matrices exactly as they were, and now return kCancelled rather than false. A rectangle that clamps to nothing returns kRange, and the reporter must stay empty. Selecting a channel that a multi-channel store lacks is also kRange. Disabled channels keep producing the "Channel 3 of 3 disabled..." progress text and flat result planes.

While rewriting the tests I also want to drop the Reference functor and the Level helper. They restate the implementation's arithmetic, so a shared mistake in the formula would pass unnoticed. Instead I work the expected pixels out by hand from the definition and record the derivation in a comment. For the grey bowl over the whole image (0..236, big cursor 237), 82 becomes 88, 126 becomes 136 and 130 becomes 141 for either s. The 4 x 4 rectangle at (30, 20) has a 45..140 window with output 48..151, giving a concrete 4 x 4 table from 86 to 99. For the colour cases, the green plane's 30..128 window takes 72 to 60, and the grey composite levels 6, 200 and 43 come back as 6, 216 and 46.

The tests should pin the status codes themselves (kOk, kCancelled, kRange), that a failure leaves the reporter empty, the literal pixel values above, and that kKeepResults with a composite channel still yields an 8-bit image.